The panel test suite has grown beyond the panel. It includes the desktop integration and tray icon headers and checks behaviour owned by other layers: where focus lands when the window is reactivated, whether a log-on start hides the window only when a tray icon really appears, and the zone's LOCAL label inside the end-to-end radio scenario. A change in the desktop layer can therefore break panel tests, and a failure there says little about the panel. The suite should test only the panel's own controls and flows, and the checks that leave it should be kept elsewhere.

The suite pulls in desktop/desktop_integration.h and desktop/tray_icon.h only for one test, autostartHidesOnlyWithATray. That test builds a UnitSession, a ControlPanelDlg and a PanelFeatures, then forces tray availability with TrayIcon::SetAvailabilityForTests. It checks that the Options action sits just before Exit in the File menu, that the panel is hidden only when the tray icon shows, and that closing removes the icon. At the end it resets the availability to std::nullopt. That is desktop behaviour seen through the panel. It also changes global test state, and if a QCOMPARE fails in the middle, the reset to std::nullopt never runs and the forced value stays for the tests that follow.

focusReturnsToTheUnitsSelection has the same problem. It sends WindowDeactivate and WindowActivate events by hand to f->panel and checks the object name of the focus widget. The rules it pins down are: focus returns to the button that held it, or to the unit's current selection in a radio group, wrapping around the group (surround12 to surround1), and it stays on recall2 when zoneSource4 has no selection. These concern the window's activation handling rather than the report-driven controls the rest of the file covers. The LOCAL assertion on zoneSource8 in the end-to-end scenario checks a naming rule in the middle of a flow that is about power, source and tuning.

I could keep everything and only isolate the tray state with a scope guard. That would fix the leaked availability, but the panel tests would still depend on the desktop headers, and they would still break whenever the tray or autostart code changes. So I am taking the three checks out of this file together with the two includes. The other tests do not use those headers, as far as I can tell. The rename, report check box, radio button and message box includes stay. Before deleting, I still need to confirm that each behaviour is covered where it belongs. The tray and autostart rule and the menu position of Options should probably live with the desktop integration tests. The focus-return rule belongs with whatever handles activation. The zone's LOCAL name for input 8 belongs with the shape or naming tests, next to the existing shape("K220") check. If no such place exists yet, the checks have to move there rather than disappear.

In the end-to-end scenario, the WAIT_UNTIL on the main source selection should go straight to clicking mainSource9 without any other change. None of the later steps, such as waiting for bandFm and typing the frequency, depend on the zone label. The fixture f is still used by the remaining tests, so it stays as it is.

When the moved tests are written, they should keep the same coverage. For the tray: both availability values, the hidden and minimized state, and the icon disappearing when the panel closes. For focus: the wrap-around walk in a group and the case with no selection. For the zone: input 8 reads LOCAL even when the unit names it. The tray test should restore availability in a way that still runs if the test fails. Afterwards I will build and run the suite to make sure nothing else still refers to the removed headers.